When an ELF AArch64 image has a loaded section that begins inside the relocation table, the disassembler still hands the table to assembly as a relocation directive instead of keeping it as raw bytes. It should only do that when the whole table lies inside a single section the image is read by. Otherwise the listing claims more than the image supports, and reassembly can drift from the original bytes.

A64ImageWriter::RelocationTableMatches walks m_Spans looking for a span that holds all count * kRelaEntrySize bytes of the table starting at m_TableOffset. The check is m_TableOffset >= s.offset, plus s.offset + s.size - m_TableOffset compared against the table length. These are unsigned offsets. When a span ends before the table starts, that subtraction wraps to a huge value, so the span passes. The loop keeps the last span that passes. So if a section starting inside the table cuts the table's own span short, that span correctly fails, but an earlier non-code span lying wholly before the table can still be picked. The table is then treated as intact.

I would rather fix the containment test than change how the loop chooses among spans. The intent stays "the last span that truly contains the table", and only the arithmetic was wrong. I'll use FitsIn(m_TableOffset - s.offset, count * kRelaEntrySize, s.size). The first argument can't wrap because the s.offset guard comes first. Then "offset plus length within size" can be checked without overflow. I should confirm FitsIn does the comparison in that overflow-free order.

For the test, I'll let ElfWithCode take extra sections appended after the default ones, so existing callers are untouched. The new case adds a small loaded section at 0x100 and another at 0x1F0, meant to sit before the table and to start inside it. The test should check that disassembly succeeds and that no InsnElfA64Relocs instruction appears. It should also check that reassembly is byte-identical to the input.